When a program run through ProcessRunner leaves many processes behind, each in a session of its own, the runner's guards have to find and end every one of them. Nothing shows today that this clean-up stays cheap as the number grows. If the cost grew with the square of the count, a program that forks thousands of processes and exits could keep the machine busy for a long time after the run. I want a test that shows every process left behind is ended, and that the clean-up's processor cost grows in proportion to how many there are.

The existing tests, startedProgramsEndWithTheRun and startedProgramsEndWithTheHost, check that processes a program starts are gone afterwards. They only use a few processes, so they say nothing about cost. The guards work through /proc. If they took one look through /proc for each process they end, the total would grow with the count times the size of the process table, which is quadratic when the program fills the table itself. The property I want is one look that ends everything it finds. I still need to confirm that the guards actually behave that way. The test will fail if they don't.

Wall-clock time is too noisy to measure this, and this process's own CPU time misses the work, because the clean-up runs in the run's children. getrusage with RUSAGE_CHILDREN covers children that have ended and been collected. Taking it before and after ProcessRunner::run gives the processor time of the program and its guards together. I follow the like-work pattern the other cost tests use: compareCost runs 1600 and 400 left-behind processes, and costWithin checks the ratio against 6. A linear clean-up should come out near 4 and a quadratic one near 16, so 6 leaves room for noise and still catches the quadratic case.

The program is a short perl script run with -MPOSIX, because perl forks cheaply and so the clean-up's cost stands out against the program's own. Each child calls setsid, which takes it out of the program's process group; otherwise it would die with the group and never test the guards. Each child sleeps 120 seconds and then exits on its own, so nothing survives a test that goes wrong. The parent prints each pid together with field 22 of its stat line (index 21 after the split), the start time. KnownProcess needs the start time so that a reused pid is never mistaken for one of ours. I give the run a generous timeoutMs of 300000, so the limit doesn't cut short a run on a slow machine.

Thousands of processes use up process ids that every test running on the machine shares. So the test takes an exclusive flock on a fixed file under /tmp for the whole run. The open uses O_CLOEXEC so the forked programs don't inherit the descriptor, and O_NOFOLLOW so it won't follow a link planted at that path. The lock retries on EINTR. If the open fails, the test goes on without the lock instead of failing.

Every name the program prints goes into one list, and a qScopeGuard calls killIfRunning on that list, so an early failure leaves nothing running. The checks on each run sit inside an immediately invoked lambda, because QVERIFY returns from the function it is in and the outer lambda has to return the CPU time. After the comparison I check QTest::currentTestFailed so that a failed check isn't hidden behind the cost result. perl is found with QStandardPaths::findExecutable, and if it is missing the test fails with a message instead of being skipped. The slot also has to be declared, and the headers for getrusage, flock and open added.

For each run, the test pins down that the result is ok (otherwise it shows stderr), that exactly the requested number of processes were named, and that stillRunning reports none of them. Across the two runs, it pins down that the cost ratio stays within 6.